The main pinch's timeout reporting keeps its own copy of the row lookup: it finds the row for the current target and turns the up-timeout placeholder into the configured error. The feed pinch already uses the shared pinch timeout lookup. The two can drift, and they already disagree on one case. The feed pinch raises nothing when the resolved error is 0, while the main pinch passes whatever the row holds to the error manager. I want EM2, EM3 and the feed pinch to report timeouts through one shared path, with the same behaviour in every case.

Today `CProllMain::ReportTimeoutOf` takes a pointer and a count. It walks the rows until `usTarget` matches `m_rec.usTarget`. It maps `kUpTimeoutIndex` to `m_lUpTimeoutError` and returns `g_ErrorMng.SetError` of the result. If no row matches, it returns 0. `CProllFeed::ReportTimeout` does the same lookup through the templated `PinchTimeoutError`. It calls `SetError` only when the result is non-zero. So a matching main-pinch row whose error is 0 still reaches `SetError(0)`, and the feed pinch skips that call.

I could make the EM2/EM3 overrides call `PinchTimeoutError` and copy the feed's ternary. That would still leave two copies of the guard-and-raise step. I'd rather put the "0 raises nothing, otherwise return the raise's result" step into one free helper next to `PinchTimeoutError` in the shared pinch module. All three `ReportTimeout` overrides then become one line each. The private `ReportTimeoutOf` member and its header declaration go away. The main and feed pinch sources no longer need the error manager include, but the shared module's source does, so I need to confirm it includes it. `kEm2Timeouts` and `kEm3Timeouts` are passed to `Count` today, so they are probably real arrays and will bind to the template's array reference. If `Count` has no other users afterwards, it may be left unused.

Tests should cover, for EM2 and EM3, four cases. A target with a fixed-error row raises that error. A row holding `kUpTimeoutIndex` raises `m_lUpTimeoutError`. A target with no row returns 0 and raises nothing; this depends on `PinchTimeoutError` returning 0 when no row matches, which I still need to confirm. A row whose error resolves to 0 now raises nothing, which is the one intended change in behaviour. The return value should equal whatever `SetError` returns.